Update scripts misbehave in a few ways. A script that runs COMMIT, COMMIT RETAIN or ROLLBACK as ordinary statements, and then loses its connection, replays work that was already committed or rolled back, so rows can be inserted twice. A lost connection during such a COMMIT should be raised rather than repeated. A DATE line with anything after the eight date digits records a version date that does not match earlier records. A closed connection or other misuse of the database layer escapes as an unexplained error. Scripts should be replayed, dated and failed consistently.

Today `ExecuteScriptStatement` treats only the trimmed, lower-cased text "commit work" as a commit. Every other statement is run and appended to `uncommitted_`, and that list is what gets replayed after a reconnect. So if a script runs `COMMIT`, or `commit retain` with stray whitespace, the statements before it stay in the list. A later lost connection replays them on top of rows that are already committed. `ROLLBACK` fails the other way: it discards the work, but the list still holds the rolled-back statements, and a replay would bring them back. Nothing marks a COMMIT statement as committing either, so a connection lost in the middle of one would be retried, even though the commit may already have happened.

I want one rule: every commit is a commit point. That covers "commit work", a COMMIT statement, the `kStatementsPerCommit` commit, and any statement that leaves the transaction inactive. After a commit point, nothing earlier is replayed. I detect COMMIT on the trimmed, lower-cased text. It has to be "commit" followed by the end of the text or by a character that cannot continue an identifier, so that `commit retain` matches and a name like `commit_log` does not. "commit work" keeps its own path. For ROLLBACK, or anything else that ends the transaction, I don't parse anything. I check `transaction.Active()` after running the statement, which catches every such case. While a COMMIT statement runs I set `committing`, so a lost connection there is raised like the "commit work" case rather than replayed.

Since a statement can now end the transaction, any later step that needs one must start it first. That applies before each replayed statement, after the replay, and before the periodic `Commit()`. Otherwise that commit would hit an inactive transaction after a ROLLBACK. Another file needs a related fix: `Query::ExecQuery` releases the old transaction handle when a COMMIT or ROLLBACK statement swaps it. The client's execute has already dropped that reference, so the extra `release()` has to go, or the handle is freed once too often.

Misuse errors (`db::DbUsageError`, for example from a closed connection) currently escape both the version lookup and the statement loop. For the version lookup I treat one like a `DbError`: the server build becomes -1, so every MIN_FB gate stays closed. In the statement loop I turn it into a `db::DbError` with code 0 that carries the statement. It then goes through the usual failure path: report it through `QueryExecuteError`, show the memo, roll back if the transaction is active (ignoring errors from the rollback), clear `uncommitted_`, and throw.

For DATE, the parser reads only characters 1–8. The old code still used the whole value as the key for `IsFileImported` and for the recorded date, so "20240101 15:30" never matched an earlier row. I now parse first, stopping if the date is invalid, then cut the value to eight characters before checking either gate. An empty value already fails to parse, so the separate emptiness check can go. I also update the header comments.

The tests should cover the following. A script with COMMIT, indented "commit retain" or ROLLBACK between inserts, whose connection is killed on a later insert, should reconnect once, keep the right rows (all three for the commits, b and c for ROLLBACK), record the version and end with no active transaction. A lost connection on a COMMIT statement should raise a connection-lost `DbError`. A DATE value with a trailing time or blank should behave as its first eight characters, for both a new script and one already recorded. In the db layer, a COMMIT, ROLLBACK or "commit work" statement should leave the reference count that shows the handle was released only once.